Some struct members still use lowercase or snake_case names, while the rest of the codebase names members in PascalCase: the INI file's section placement record, the rendered glyph record, and the palette and colour fields. Bring them in line so the code reads consistently.

In the INI file code, the private SectionPlace struct holds two fields, header and insert_at. Index() sets insert_at to the line after the last entry seen in the current section. WriteString() reads it to decide where a new key goes when the section already exists. These names break the PascalCase convention used for members such as Marked, Refitted, Leaf and PixelCount. I rename them to Header and InsertAt in the header and update both uses in this file.

This is a pure rename, so behaviour must not change. The insertion point is still i + 1, and indexed_ is still cleared after an insert. The same sweep renames the glyph members, the Rgb and PaletteEntry channel fields, and Flags in other files, and every reader of those has to follow. Nothing else in this file appears to reference Header, but I will check. The existing tests are enough: adding a key to an existing section should still land right after that section's last entry.